The daemon currently keeps every accepted connection open as long as the client likes. A client that starts a TLS handshake and never finishes it, begins a message and never completes it, sends nothing at all, or stops taking the answer holds its connection and its buffers indefinitely. A client that disconnects while the handler has paused reading goes unnoticed. Connections should be closed, after an error event that names the limit, when they pass configurable time limits. When a paused client hangs up, the daemon should notice at once. The per-event read size should also be adjustable, so a memory budget can shrink it under pressure.

Today a connection on its bare descriptor has no notion of time. The constructor picks the phase and registers the descriptor for reading. It moves to the socket for implicit TLS, and nothing records when the connection started or last did anything. `send` only queues bytes. `flush` advances `m_outDone` and keeps no running total, so nobody can tell later whether the client is taking its output. `readDescriptor` reads in 16 KiB chunks up to the fixed `TcpDaemon::maxReadPerEvent`, and it stops early when a chunk comes back short.

The limit checking itself goes in a separate limits source that `passedLimit` will live in. This file has to feed it the clocks. I set `m_idleSince` and `m_outputMovedAt` from `daemonClockMs()` at construction. I reset `m_idleSince` on every `send`, because an answer going out counts as activity. The handshake clock has to start wherever the phase becomes `AwaitHello`: in the constructor for implicit and automatic mode, and in `startTls` for STARTTLS. I call `armHandshakeLimit()` at both places rather than trying to infer the start from the phase later. `m_bytesWritten` gets incremented in `flush` on each successful write, so a later look can compare it to `m_bytesWrittenSeen` and tell whether output moved.

A client whose reading the handler has paused is the awkward case. EPOLLIN is off, so a hang-up is only seen once reading resumes, and until then its held input and queued output wait for a time limit. I add EPOLLRDHUP to the watch whenever `watchesHangUp()` holds. That means reading is paused, input has not ended, the connection is not relaying, and the descriptor is live. I pass that flag through both `watch` calls, in `updateReading` and `watchWritable`. In `onReadiness` I check for the hang-up after the relaying branch and before the stale-report handling, and I treat it as end of input. Whatever the client sent but nobody read is discarded anyway. Relaying connections keep their own path, because they already watch EPOLLHUP.

For the read size, the LDAP side gets an input budget that switches the daemon between a small read and the maximum. So `readDescriptor` reads against `m_daemon->m_readPerEvent`. Each `recv` asks only for the smaller of the chunk size and the remaining allowance. The early break then compares `n` to `wanted` instead of the chunk size; otherwise a deliberately short request would look like a drained socket. With the allowance reached, it breaks and waits for the next readiness report.

Tests should pin each limit. The handshake limit must fire for implicit and automatic mode, both with nothing sent and with half a ClientHello. The message limit must fire on a begun message, and the idle limit must fire both with no bytes and with bytes that never make a whole message. Output sent to a raw client with a small receive window should trip the output limit. Every case should see the error event with its code and text before the close. A further check worth adding is that a paused client closing its end produces a disconnect without waiting for any limit.